The certificate report reads and writes RpBosluk.ini by itself. Its constructor takes a data-folder path, and when that path is non-empty, creating a report loads the stored margins from the file or writes the current ones into it. Every caller, including tests and benchmarks, has to pass an empty string just to keep the report away from the disk. I want building a report to touch no file at all. The caller should decide where the margins come from and hand them in, with zero margins as the sensible default. This keeps rendering pure and testable.

Today CertificateReport's constructor takes a fourth argument, veriKlasoru, and keeps it in m_veriKlasoru. Creation lays out the page and boxes, sets the margins to 0, and then, when a folder is given, applies the stored RpBosluk.ini margins. Bosluklari_Yukle(CertificateReport&) gets the folder from the report's veriKlasoru() and either adopts the stored values or writes the report's current ones back. So the file is read and written as a side effect of constructing a render object. That is why every test in this image-sink file, and in the printer-sink, report and benchmark code, passes QString() explicitly.

I'll make the report a plain value object. The constructor will take a Bosluklar, defaulting to Bosluklar(), and the folder member and its accessor go away. ad() becomes static, because it only names the ini section and the caller needs it before any report exists. A new setBosluklar overload will take a Bosluklar directly. I could keep the folder argument and just stop reading from it, but the empty-string calls would stay, and the report would still look as if it owned the file. A default argument makes the common test case simply omit it.

On the margins side, Bosluklari_Yukle splits into two overloads. One takes only plain values: folder, section and the current margins. If a left or top margin is stored, it returns the four stored values. Otherwise it writes the current margins and returns them. The other keeps the margins-window behaviour for an existing report, now with the folder passed in. Bosluklari_Kaydet also gains the folder parameter. The call sites that used to pass a real folder to the constructor still need a look. They must now load the margins first, probably through the section overload using CertificateReport::ad(), and then construct the report with them.

In this file the change is mechanical: each call drops the trailing QString(), and the expected output stays the same, since an empty folder already meant zero margins. The tests worth having pin down that a freshly built report's bosluklar() equals the passed Bosluklar, all zero by default. They should also check that the no-stored-margins path writes the given values and returns them.